Reopening a saved project with a CLAP build of our plug-in makes qtractor mark the project as modified every time. When the host restores the plug-in's state, the plug-in reports the loaded values back to it. qtractor compares those reports with its own copy, which it has not restored yet, and takes them as user edits. A host's own state load should send nothing back: no rescan, no dirty mark, no gestures and no value events. The host must still read the right values, and the editor must still see them. A preset the plug-in loads by itself must still reach the host as an edit.

Today, when the host calls the state extension's load, the wrapper asks for a parameter rescan with CLAP_PARAM_RESCAN_VALUES. The round-trip test in this file requires that: it checks the rescan count grows and that the last rescan carries the values flag. Of other reports, it only checks that a flush afterwards is empty. That rescan is the problem. qtractor answers it by comparing the plug-in's values with its own stored copy, and during its load that copy is still the old one, so every reopened project looks edited. Gestures or value events coming out of the load would do the same harm, so the rescan is not the only report to stop.

I want to make one rule and test it as a whole: while the host's own load runs, and for some time after it, the plug-in reports nothing. The host harness needs to record everything the plug-in says about its values, in order, and mark what arrives during the load. That covers rescans, dirty marks, and gesture and value events from process or flush. The harness and the clap-host tool change alongside this file for that. With that record, the test can require that the report count does not move at all, instead of checking one request at a time. Reports can also come late, from a timer, an idle tick or the next block. So after the load the test runs the host for a while: it pumps the main loop, flushes, and renders a block when the plug-in is active.

I won't fix this by sending a narrower rescan, or by sending the values as events in the next flush. Both still reach the host while its own copy is stale. The fix is probably a way for the wrapper to know that a load came from the host, so it can keep quiet toward the host while the processor's parameters still change. Those changes still have to notify JUCE listeners, because the editor depends on them. The host also still has to read the new values when it calls the params extension.

Silence alone is not enough, so the test also checks the values. Gain must read 0.3 through the host's value query. Mode must read 2, because a choice parameter travels as its index. Invert must read 1. A listener on Gain that stands in for the editor must see at least one change, and the note must come back as "edited". I want a helper that builds an edited state by changing every parameter and the note on a throwaway instance, so every loaded value differs from a fresh instance's defaults.

Timing varies by how the host drives the plug-in, and quiet-but-correct has to hold in each case. I'll run three cases: a host loop with the plug-in inactive, a host loop with it active, and no timer or fd support with the plug-in active, so the plug-in runs its own message thread. When a report does show up, the failure message should list each report's kind, its detail, and whether it came during the load.

The opposite case needs a test too, so the fix can't simply silence everything. The processor's loadStateIfValid, as the editor's preset loading would call it, is a real user edit. Loading the same state that way must give the host four gesture begins, four values and four gesture ends, one for each parameter. It must also give at least one dirty mark, and Gain's value event must carry 0.3. The old rescan assertions come out of the round-trip test, which keeps checking the saved bytes and the note.